The socket drain in the downloader mixes the plain and TLS cases in one loop. Under TLS it reads decrypted bytes and peeks the raw descriptor in the same turn, so it can judge how the connection ended while decrypted data is still being taken. The result is hard to follow and risks calling a clean end a cut. TLS should take buffered bytes first and look at the descriptor only once they are gone. Plain HTTP should keep its reset check. Separately, emptying a partial file before a restart should truncate only when deleting it did not work.

Drain today runs up to kReadsPerEvent rounds for both schemes. In each round it peeks the descriptor with ConnectionEnd::Peek, except under TLS while the socket still holds bytes, and then reads one block. Under TLS a round whose descriptor is empty returns. A round that sees Reset or Failed ends the stream as cut. Any other descriptor state returns and leaves it to Qt. After the loop, TLS queues another drain if bytes are left. So one TLS turn can read a block, find the buffer empty, and then judge the end from the descriptor in the same pass. The two schemes also share conditions that each need their own reading: IsTls() appears three times in that loop.

The needs differ. Plain HTTP must peek before every read, because Qt reads a reset as an orderly close and only the descriptor still shows the difference. TLS needs the reverse order. Decrypted bytes in the socket are not visible on the descriptor, so they must be taken first, and the descriptor matters only once the socket is empty. I am splitting Drain into DrainPlain and DrainTls behind the same entry point, which still restarts m_lastArrival. Both read through a shared ReadBlock helper. ReadBlock keeps the existing handling: a negative count with RemoteHostClosedError is an orderly end, any other error fails with the socket's message, zero is fine, and anything else goes to Consume.

DrainTls reads a single block per turn. If anything remains it queues a drain and returns, and it never peeks in a turn where it read. That is enough because kTlsReadBuffer is 128 KiB and at most BlockSize. One read empties the socket's buffer, so looping inside the turn gains nothing and only brings the descriptor peek back after a read. I am adding a static_assert so the two sizes cannot drift apart. Only when the socket holds nothing does DrainTls peek. Reset or Failed means the connection ended under the TLS stream, so it is cut. Anything else returns true and is left to Qt, including an orderly close, which under TLS arrives while the descriptor is still open. I considered keeping one loop with finer conditions, but that is the tangle I want gone.

EmptyPartialFile closes the file, calls PartialFile::Remove, reopens, and then truncates if m_file.size() is above zero. That infers whether the removal worked from the size of the reopened file. Remove now reports whether it deleted a partial file, so the truncate can follow that answer directly. If the file was removed, the reopened file is new and needs nothing. If it was not, the reopened file gets resize(0) unconditionally. This matches the comment that truncating stays for a file that cannot go. Remove returns false for a path that is not partial or not a regular file, and then the truncate runs, which is harmless on an empty file.

Beyond this file, the header needs the three new private methods, and PartialFile's Remove changes from void to bool and returns the result of QFile::remove. Other callers of Remove probably ignore the value, but they still need a look.

Tests should cover TLS downloads that end with a clean TLS close, which must complete and not count as cut. They should cover a peer reset after the body starts, over TLS and over plain, which must be reported as cut. A large TLS body should arrive intact across queued drains. Restarting a download whose partial file can be deleted should leave an empty new file. So should one whose partial file cannot be deleted, where the emptiness comes from the truncate.